Callers of this NURBS library have no way today to check whether a curve or surface record is well formed before handing it to the evaluators. They also cannot raise a curve's degree or insert a knot without changing its shape. Please add record validation for curves and surfaces, degree elevation for curves, and knot insertion for curves. Users need these to prepare data for other operations, such as joining curves of different degrees or splitting.

The header already declares conversions like U_cur3t2, U_cur2t3 and U_swapuv, and curve operations such as N_curg1s and N_curmep. Nothing here checks a record up front, so a malformed curve or surface only shows up as a failure deep inside an evaluator. I plan U_curval and U_surval, returning 0 when every evaluator check passes. Otherwise they return 1 and set the type of the first failing check. The checks are degree, counts, finite knots and coordinates, non-decreasing clamped knots, multiplicities, and positive weights. Returning the first failure keeps them cheap and predictable. They must match the evaluators' real checks, so I still need to read those to keep the rules in one place.

For N_curdel I take a target degree q that must be at least the current degree and at most 25, else type 3. For N_curkni I snap t to an existing knot within 1e-12 * max(1, |t|), then insert until its multiplicity reaches mult, which is at most the degree. If t is not strictly inside the domain I return type 6. Both allow out to alias in and allocate new arrays from out's own stack, like N_curmep. Tests should check that sample points match before and after, that the parameters are kept, that snapping and the limits work, and that in-place calls work.